The file-data cache test for a rename that should be refused uses "/img/./a.png" as the target, so it depends on dot-segment handling rather than on same-name handling. It should check that renaming an entry onto its own name fails and leaves the entry in place.

The test currently expects Rename from "/img/a.png" to "/img/./a.png" to return false. That only holds if the cache treats the dotted spelling as the same file. The comment says native rules apply, where case differences make different names. Whether "./" collapses is a separate question, probably not one the cache promises to answer. So the check mixes two concerns and could break for reasons unrelated to renaming. What I want pinned is the plain case: renaming a key onto exactly itself is refused.

I'll use the identical path as both source and target and expect false. I'll also assert Contains("/img/a.png") afterwards, because a refused rename must not drop the entry. If it did, the following Rename to "/img/b.png" would fail in a confusing way. That next step, the ContainsKey check and the GetValue check returning 3 stay as they are. Dot-segment behaviour, if it matters, deserves its own test once its intended semantics are settled.